When the first frames reach the muxer out of presentation order, the first chunk's 'trun' carries negative composition offsets, and readers mis-time them. The first chunk's decode timeline should start early enough that no offset is negative, while every presentation time stays the same.

Right now the first chunk's 'tfdt' is the first frame's decode time, which the existing test pins to the first frame's presentation time. So any frame presented before the first frame gets a negative offset. My plan is to move the first chunk's decode times back once, just before the first cut, by the largest negative offset seen (reorderLead_). At the same step I raise every sample's composition offset by that same amount, so presentation times are unchanged. The shift is capped so the base decode time never drops below zero. I do this once, in AnchorTimeline, and not for every chunk, because later chunks carry the shifted decode clock forward.

The first chunk must not close while a reordered frame is still missing, or the lead would be too small. So I track the span the chunk presents and the durations it holds. Non-sync chunk cuts wait until the two match. Sync cuts still go ahead. SetMuxer resets the new state. The test should check 'tfdt' and the offsets against the computed lead, with the cap applied, and check that pts is unchanged.